There is no way today to check from outside how steadily the animation's frame loop keeps its pace. A test cannot tell whether frames start on time, drift, or stall while the saver runs. We want an opt-in diagnostic. When an environment variable names a file, the loop should record when each frame starts and write those times to the file once the loop ends. It must do nothing when the variable is unset, and it must not disturb the timing it measures. Tests can then judge frame pacing against real runs instead of guessing.

RunFrameLoop raises the timer resolution with timeBeginPeriod and starts a CPerfTimer. It then loops while the window exists: it calls RunTick, lets FramePacer catch up, and waits and pumps messages until the next frame is due. Nothing records when each tick actually begins, so frame pacing can't be checked from outside. The natural sample point is the top of the loop, just before RunTick, using the clock already running. That gives each frame's start in milliseconds from the loop's start, with no second timer.

The measurement must not change what it measures. So I'll read the variable QV_TEST_FRAME_TIMES once, with GetEnvironmentVariableA into a MAX_PATH buffer. A zero return, or a length that doesn't fit, leaves the log disabled. If a path is set, I reserve the whole vector up front so push_back never allocates inside the loop. I cap it at a fixed count; at 14 ms a frame that's roughly 23 minutes, enough for any test. Anything past the cap is dropped silently. I'll write the file only after the loop exits and timeEndPeriod runs, one value per line with three decimals, using plain stdio. That needs cstdio. Writing incrementally would put file I/O between frames and distort the result. If fopen fails, Write just returns, since this is a diagnostic and not a feature.

A small class local to this file keeps the loop body to one Record call and one Write call. The header comment on RunFrameLoop should mention the variable so people can find it. A test should set the variable, run the loop briefly, and check that the file holds rising values spaced near the period. It should also check that nothing is written when the variable is unset. The new benchmark of damaged-rectangle composition is separate work that sits alongside this.